The benchmark's page-fault report only gives the command's count from its first round, which includes cold-start costs. Comparing that against the floor mixes one-time warm-up with steady-state behaviour. The report should also give the command's faults per file once earlier rounds have warmed it up, so warm and cold costs can be told apart.

At the moment, Measure loops over rounds and keeps the CommandRun of the first round in measurement.first, alongside the floor measured before it. Only run.milliseconds and the mean of the floor's milliseconds from each round go into rounds, so every later round's page-fault count is thrown away. The summary in main then prints first.pageFaults / all.files next to all.floor.pageFaults / all.files. Because the first round pays for cold caches and first-touch allocation, the figure probably overstates what the command costs once it is running.

I'll add a lastRoundPageFaults field to Measurement and overwrite it on every iteration, so it ends up holding the final round's count. Storing a full CommandRun per round would do the job too, but one number is all the report needs. With a single round, the first and last values are the same, which is correct. The printf gets a third figure, divided by files like the others. I should check that nothing else parses this line's wording. A test should confirm that the last-round figure comes from the final iteration and not from the first.